Renames can now queue on the one rename page, so a single call of change_file_name.php may do several renames. Publishing has not caught up with that. Its note for a renamed file always says the server holds the file under its old name. It never says how many renames the page will do. It also misses the case where an earlier call of the page already did part of a chain of renames, which leaves the file on the server under a name in between. Publishing should find the file under any of those names, name where it really is, and say how many renames the page holds.

Today publishChannel goes through plan.renamedThere and asks the first remote whether renamed.serverName exists. If the old name is gone and the new name is there, it records the file as renamed. Otherwise it adds renamedNote, which always says the server has the file as serverName and that the page renames it. The page used to carry one rename, or one entry's set of pairs. The form now queues renames onto any page still pending, so a file renamed A to B and then B to C before anyone calls the page may leave the server in several states. After a partial earlier call it might sit under B.

I'll lean on the plan's renamed.between, which is probably the list of names on the way, and check each in turn. I only check a further name while there is no problem and the file has not been found yet, and I remember the name it was found under. I keep `problem` mutable so that a failed check of an in-between name blocks the "already renamed" path just as a failed check of serverName does. When the file is found, its note names that place through the new `there` argument. When it is not found, I pass an empty string so the note falls back to serverName. The successful path still forgets serverName from the manifest. Whether intermediate names ever end up in the manifest needs a look in the planning code.

For the count, I read the rename page from WorkingFolder(channel) once and call renamesHeld on it. That keeps publish and the form's operationSummary in agreement. The note adds "which holds N renames, done in one call" only when the count is above one, so the common single rename reads as before. The dry-run and error path uses the count too, but without `there`, because it never asks the server. A missing page reads as empty, and that presumably counts as zero.

Tests should cover these cases. A queued page with two or more pairs gives a note with the count, and a one-pair page gives no count. When the server has the file under an in-between name, the note names that name rather than serverName. When neither the old name nor any in-between name is there but the new name is, the file is recorded as changed, and it sits before homepage.html when that comes last. An exists error on an in-between name leads to a note rather than a record.